Readers look up the same few property names again and again, but each time from a fresh place in the file. The per-thread cache of recent look-ups only matches when the buffer address is the same. So every such look-up misses and pays for strlen, a hash and a keyed table search. Repeated names should be found quickly by their bytes wherever they sit, and texts that look alike must never be confused.

Today Intern and Find first ask RecentlyFound, which keys a thread_local slot by the text's address. A reader that copies each name into a new buffer therefore never hits, and falls through to HashOf and the TextSet. I want a second small cache keyed by content. I could key it by the full hash, but that is the expensive step I am trying to skip. Instead the slot comes from the length plus the first and last eight bytes, loaded as words and mixed with multiplies. Texts shorter than eight bytes are packed byte by byte. Because the slot index is cheap and unkeyed, a collision must only cost a miss. A hit requires a matching length, the current gPoolGeneration, a non-null pooled pointer and a full memcmp against the pooled text. On a hit I also refresh the address slot, and NoteFound now takes the length so both caches are filled.

The risky cases are texts sharing length and both ends but differing in the middle, such as "Lcl Name_1_Property" versus "_2_" and "_3_". Others are very short texts like "Ab", "Ac" and the empty string, plus a prefix like "Lcl Name". The test should intern all of these, then look each one up again through fresh std::string buffers over two rounds, with trailing NULs added so the allocations differ. It should check that Find and Intern each return that text's own pooled pointer, and that an unseen look-alike still gives nullptr from Find.